Two tests for answers that a source gives later each build the same setup by hand. Both make a temporary folder, write a 1000-byte patterned a.bin into it, serve it through a DirectoryFileSource wrapped in a LaterSource, connect, send the same GET with Connection: close, and wait until the source holds the request. The only differences are the folder name and the pattern seed. This copy-paste makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once, so each test states only what it is really checking.

In both AnAnswerThatComesLaterGoesOutAsSoonAsItComes and ARequestWaitingForItsAnswerCostsNoPassesMeanwhile, the start of the test is the same. A TemporaryDirectory is created (named "livelater" in one, "livewait" in the other). The data is Pattern(1000, seed), with seed 4 in one and 6 in the other, and it is written to a.bin. A DirectoryFileSource over that folder is wrapped in a LaterSource. The test then connects to the front's port, sends "GET /a.bin HTTP/1.1\r\nConnection: close\r\n\r\n", and waits up to 10000 ms for KeptCount() to reach 1. After that the two tests differ. One sleeps briefly and then times AnswerOldest. The other counts clock readings.

I plan a small struct placed just after LaterSource. Its constructor takes the folder name and the seed. It holds the directory, the data, the file source and the later source as members, and it writes the file in the constructor. Member order matters: dir must come before files, and files before source, because files is built from dir.Path() and source from &files. An Ask(port) method does the connect, the send and the wait, and returns the fd.

Ask cannot use ASSERT_ macros, because they only work in functions that return void. So it returns a negative fd straight away if Connect fails. For the send and the wait it uses EXPECT_TRUE. The test still fails if either goes wrong, but it no longer stops right there. That changes how a failure behaves, and I accept it. The caller's ASSERT_GE(fd, 0) still catches a failed connect. I keep the fd-returning shape on purpose. It lets each test build its own front, either the heap LiveFront with the 3000000 argument or the stack one with the clock hook, before asking.

Inside each test I bind source and data as references to the struct's members. That way the rest of each test body, AnswerOldest, the comparison against data and the clock counts, stays as it is. The folder names and seeds stay the same, so the two tests still don't share a folder and still use different data.

No new test is needed. The two existing tests are the check that nothing changed: the request must still be held before the timing part starts. The ordering also stays the same. Each test builds its front before calling Ask, which is how it worked before. The clock-reading baseline is still taken after the request is held. Other tests that set up LaterSource by hand in a different way probably do not fit this shape, so I leave them alone.